The camera source and the tests around it have drifted from the project's formatting style. Switch cases are split over several lines, and some brace initializers are missing the expected space. The code should be brought back into line with the formatter so that future edits produce clean, style-only-free diffs. Behaviour must not change.

This is purely a formatting pass. In cameraTypeFromSelectorIndex, each case label sits on its own line with the return below it. The formatter's configuration probably allows short case labels on a single line, so I put each label and its return together: 0 maps to TypePerspective, 1 to TypeOrthographic, and anything else to std::nullopt. In cameraRayThrough, the returned CameraRay brace initializer needs a space before the brace. Neither edit touches the ray math or the mapping, so the eye-to-far-point ray of length 1000 along the normalized direction stays exactly as it is.

The same style is applied in the test file. Calls are rewrapped at the wider line limit, and the nested QPair initializer list loses its inner padding. I will run the formatter over the whole project rather than hand-edit, so nothing is missed. No new test is needed. The existing picking and shadow-map-clamp tests should pass unchanged, and that confirms the reflow altered only whitespace.